On high-DPI desktops the skinned UI draws at raw pixel sizes. Fixed widths and heights, margins, image destination rectangles and label fonts all come out at their design values, so a desktop scaled to 150% or 200% gets a tiny, cramped screensaver and message box. The skins are written in design pixels, and they should render at the desktop's scale. The layout, the text and the placement of images should all grow together, so the result looks the same as at 100%, only larger. Sizes that a skin marks as already being in window pixels should stay as written.

Today ParseSize turns a size attribute straight into pixels: "auto" gives kAuto, "stretch" or an empty value gives kStretch, and a negative number is clamped to 0. Margins parsed from "l,t,r,b" go into SetMargin unchanged. ImageGeometry offsets the item rect by props.rcDest as it is. Label fonts, both the default and the one set through SetFont, keep their design size. With the application now reading the desktop scale and passing it to ui::DpiManager::Set at Init, every place that turns a skin number into a pixel value has to go through DpiManager. Otherwise the layout stays at 100% while the window itself grows.

I'll put the scaling at parse time: in ParseSize, and in the margin branch of ApplyXmlAttribute, scaling each side. That is better than scaling inside SetFixedWidth or SetMargin, because code that calls those setters directly may already pass window pixels. The kAuto and kStretch sentinels must not be scaled, and they aren't, since they return early. Zero stays zero. Image dest rects are stored raw, so I'll scale them in ImageGeometry, but only when props.bDestScale says so. An image string can declare its rect in window pixels, and that case must pass through unchanged. Fonts go through a new out-of-line helper wrapping DpiManager::ScaleFont, so the label header template doesn't need the dpi header.

Elsewhere, Window::SetInitSize has to scale its width and height too. Tests should check the following: at 150%, a width of "100" parses to ScaleInt(100); "auto" and "stretch" stay as sentinels; a negative value gives 0; each margin side is scaled; a dest rect is scaled only when bDestScale is set; and both a label's default font and one set through SetFont end up at the scaled size. At 100% the output should be identical to what it is now.